Input coefficients on the report pages (K0, Kc, δ, k') print at the page's fixed number of decimals, so an option of 0.65 shows as 0.7 next to a product worked out with 0.65. Anyone checking the sheet with a calculator then gets a different result. Inputs should print with the digits they actually have, up to the three decimals the input files hold, and never with fewer decimals than the page's format.

Today an input value goes through the same fixed-width, fixed-decimal formatting as any result. That rounds 0.65 to 0.7 when the page's format has one decimal, while the formula line still uses 0.65 and shows 61.425 = 0.65 × 94.5. I want a separate formatter, input_figure(value, width, least). It writes the value with at least `least` decimals and at most three, drops trailing zeros beyond the minimum, and right-aligns the result in `width`. When the text is longer than `width` it overflows instead of being cut, so 0.655 in a width of 4 gives "0.655". I don't want to make every figure wider, because results should keep the page's format. Only inputs carry digits the reader has to reuse.

Edge cases the test should fix in place: values like 0.6549999 must first be rounded to three decimals and show 0.655. Negative values keep their sign, and -15.25 overflows width 5 to "-15.25". 15.0 keeps its single minimum decimal, 0.2 with least 2 shows 0.20, and 0.12345 is cut to 0.123. Zero prints " 0.0". With least 0, 1.0 shows "1" and 2.5 shows "2.5". The pages that print K0, Kc, δ and k' still need to call this in place of the fixed format, probably in the print data code.